The update code clamps the catalogue key length to the key buffer size in more than one place. The same expression is written out in `Updates::AddForTargets` and in `Updates::SameChange`. It should be computed in one place, so that the two paths cannot drift apart when the rule changes.

At the moment both `Updates::AddForTargets` and `Updates::SameChange` compute the key length as the smaller of `KeyLengthByFilecode(filecode)` and `KeyBytes`. The first uses that length when it writes records for each target node. The second uses it to memcmp two record keys when the update type is not `WholeFile`. If one call site changes and the other does not, a record could be stored with one key length and compared with another. Near the top of the file there is already `KeyLengthOf`, which also caps at `KeyBytes`. From its visible tail it looks like it returns `KeyBytes` in some branch, probably for filecodes missing from the catalogue. I don't want to reuse it here, because these two callers assume the filecode is catalogued, and `KeyLengthByFilecode` probably ends the program when it is not.

So I'll add a small helper next to `KeyLengthOf`, with a comment saying the code must be in the catalogue, and call it from both places. Behaviour should not change. A test should check that `SameChange` still compares only the first min(catalogue length, `KeyBytes`) bytes. Two keys that differ only after that prefix should count as the same change, and so should two records of type `WholeFile` that pass the checks that come before it.